When the user cancels the marriage editor for newly added parents, the editor itself asks questions and rewrites marriage and person records. It should leave taking back new parents to the adding road, the same way it already does for a new partner. That keeps the cancel behaviour in one place.

Today the marriage editor holds a single take-back callback, m_takeBackNewPartner. It is set through setNewPartnerTakeBack, and the editor runs it after Cancel for a new partner. cancelNewParents does the parents' work inline. It asks whether to delete the marriage and disconnect the parents, clears the husband and wife, saves the marriage, asks whether to delete both parents from the records, and then rewrites each parent. All of that is road logic living in a dialog. I want the editor header to hold one struct, MarriageTakeBacks, with a newPartner slot and a newParents slot, and to expose a single setter, setTakeBacks.

The newParents callback runs while the editor is still open. It returns Kept, TakenBack or Stopped. Kept keeps the editor open. TakenBack must clear DataChanged so the typed details are not written to a record that has no partners. Stopped means a write failed. If no callback is set, Cancel simply closes the editor. ShowMarriageEditor takes a MarriageTakeBacks, and AddPersonInRoad and the test harness both switch to marriageTakeBacks(road). A test should add both parents, press Cancel, answer Yes twice, and check that both parents are marked deleted.